When a loaded text file contains a very long line with no blanks, the text box folds it into several lines at fixed lengths. Exporting to audio then sends the text as it appears in the box, with breaks the sender never wrote, so the sound differs from the source text. Export should send each such folded line as the single line it was.

Loading a file puts its text into Memo1, which is a QPlainTextEdit. A line without blanks that is too long gets split there into several document blocks, so blockCount is greater than one even though the file has one line. The audio export probably walks those blocks, or the text joined with newlines, and feeds that to the renderer. Each fold then becomes a line break that the sender never typed. The folds come at fixed lengths, so the sender knows where they fall, but that does not justify inserting breaks into the sound. The export has to rebuild the logical line from the fold marks the box keeps and then feed the unbroken text. A real newline in the file must still be sent as one. I could strip every newline before export, but that would also drop the real ones, so the join has to cover only the folds.

The test writes a 1300-character run of 'e' with no blanks, loads it, and first asserts that the box did fold it. Without that check the test would prove nothing. It then exports to a wav file and compares the samples with a TextRenderer using default ExportSettings fed the original line in one go. I need the TestFiles support header for writeFile and readAudioFile, and QTextDocument for blockCount.